Today the only way to learn which Qt font a text item will actually be drawn with is to go through the imaging control and draw. The derivation lives inside the text drawing call: the face name, the pixel size at 96 dots per inch, the weight, the styles and the fixed hinting settings. Nothing else can ask "what font will this text use?" That rules out asking what face is really used when a machine lacks the named one, and it rules out testing the mapping without drawing. The mapping should be reachable on its own and still give exactly the same pixels as before.

Right now `DrawTextInRect` builds a `QFont` inline from `m_font`. It takes the face name and sets the pixel size to Size × 96 / 72, rounded and never below 1. The weight defaults to 400 when it is zero or negative and is capped at 1000. Bold raises it to at least 700. Italic, underline and strikeout come from the spec, hinting is set to `PreferNoHinting`, and antialiasing is requested without subpixel. On the sprite side, `CText::Draw` writes the `ImagingFont` fields one by one into `ctrl.Font()` from its LOGFONT and the zoomed size. Both conversions are buried in draw paths, so a caller that only wants the font has to mutate the control's state and render.

I'll lift the QFont construction into a static member of `ImagingControl` that takes an `ImagingFont` and returns the `QFont`. `DrawTextInRect` then just calls it with `m_font`. Making it static matters: it depends only on the spec, not on the control or its target, so a caller such as a properties dialog or a test can get a `QFontInfo` for it without creating a control. I'll add the `QFont` include to the header, because the declaration now returns one. In the same spirit, `CText` gets a static helper that maps a LOGFONT and a point size to an `ImagingFont`, and `Draw` assigns its result to `ctrl.Font()`. Together the two helpers give a path from a LOGFONT to a `QFont` with no drawing involved.

The behaviour must be identical, including the clamps: size 0 still gives a 1-pixel font, weight 0 gives 400, weight above 1000 is cut to 1000, and bold with a weight below 700 lifts it to 700. Note that `DrawingFont` marks Bold only when lfWeight is exactly 700, as before. Tests should pin these mappings on the returned `QFont`: pixel size, weight, style flags, hinting preference and style strategy. They should also check that a missing face still yields a usable `QFontInfo` family, and that drawn text pixels are unchanged.